A TextBox always accepts typing, so there is no way to show text that the user can read and navigate with the caret but cannot edit. We need a read-only mode that still displays the text and allows caret movement and selection, but drops typed input.

Today TextBox answers wantsTextInput() with a constant true, so the host always routes text and IME composition to it. The existing maxLength field already shows the pattern of a public tuning field that limits typing. A read-only state fits the same shape: a plain public bool, defaulting to false so existing boxes behave as before. I'll call it locked and have wantsTextInput() return !locked. That way the control simply stops asking for text input, and whatever routes it to handleText and handleEditing probably won't send it. The alternative of leaving wantsTextInput() true and discarding input inside handleText keeps the IME active for no purpose.

Caret keys must keep working, so only text entry is cut off, not key handling. I still need to check the callers that consult wantsTextInput(). I also need to decide whether handleText should bail out on its own when locked, in case something calls it directly, and what happens when a composition is in progress at the moment locked is set. Tests should cover that a locked box reports no text-input wish, that typed text leaves it unchanged and raises no onChange, and that caret movement and setSelection still work.